When the program runs in German, some texts still show in English. The percentage line of a backup's progress (the "Write…: 100%" style text) stays English even though the status steps are translated. Qt's own texts, such as the file dialog's "Look in:" and the standard Cancel button, are English too. So are the lines of the completion message that say which item succeeded or failed and why. A German user should see all of these in German, while paths and the tab layout stay exactly as they are. Every item's log line should be covered.

Today the German progress test watches only the status text: a StatusWatch panel records each SetStatusText call and checks the German steps, with no "Copying…" left over. The percent line goes through SetPercentText, which nobody records, so an English "Write…" could slip through unnoticed. I want the watch to also override SetPercentText. It should collect each text under the same mutex, because progress probably arrives from the worker thread, and then hand off to ProgressPanel. The test then expects "Datei wird geschrieben: 100%" and no percent text starting with "Write".

The completion message is built from per-item lines. Those lines are formatted English and passed into the BackupCompleted message as a single argument, so translating the message template alone leaves the body English. I'd rather not translate whole formatted lines as opaque strings. A line carries an item label, a tab run, a success or failure word, and an optional indented reason, and the reason can be a path such as "C:\users\sam is gone" that must survive as is. So I need a shared way to build a line, CompletionLine(label, tabs, ok, reason), and a TranslatedCompletionLog that knows that structure. It should translate the label, the "successful!/Failed!" word and known reasons, and leave unknown reasons and the tabs alone. TranslatedMessage should apply it to the log argument of the completion messages. The producers of these lines in the backup and restore code probably need to switch to CompletionLine so the format matches. That still needs a look.

Qt's own strings come from its own translation catalogue. The German scope must load qtbase's translations next to ours, or the QFileDialog and QPlatformTheme lookups stay English. The test should check "Suchen in:" and "Abbrechen" directly through QCoreApplication::translate.

For edge cases, labels can carry trailing spaces, as in "Restore Signatures ". The spaces must be kept, and the label still has to be recognised. The expected string pins the exact CRLF layout: the header, a blank line, and then each line with its tabs and the four-space indented reason. The untranslated path reason must stay verbatim. Finally, a loop over kItemRecords builds a line for every non-empty backupLogName, restoreLogName and restoreFailedName, and asserts that the English label no longer appears after translation. That way an item added later without a German entry fails the test.